The sweeper applies its own copies of two rules that belong to the OS layer: when an entry may be deleted (a link always, anything else only when not write-protected), and which owners count as trusted (our user or root, by numeric id). Both copies assume POSIX. The delete rule is written out twice, once for the failure message and once for the preview, so the two can drift apart. The sweeper should follow the OS layer's shared decisions, so that a second platform works and the preview matches what a real sweep does.

Today `DeleteReason` and `Preview` each repeat the test "a link, or not `WriteProtected()`". `Trusted` compares a plain `uint32_t` against `user_`, which the constructor fills from `os::CurrentUser()`, and against 0. That only makes sense where owners are numeric ids and id 0 is root. The OS layer now has a shared rule for deletion, `os::MayDelete`, and owners have their own `os::Owner` type with `os::IsTrusted`. So I call those instead. `Trusted` becomes a static wrapper, and the `user_` member and its initialisation go away. I am keeping `Trusted` as a name rather than calling `os::IsTrusted` at every site, because its comment explains why only our own and root's links and folders are followed. On POSIX, `IsTrusted` checks `geteuid()`. Whether that matches what `CurrentUser()` returned needs a look.

`Visit` also stats entries whose kind the listing left as `Unknown`. Where the listing already carries full info in `e.info`, I take it, set `haveInfo`, and take `kind` from it. That avoids an extra `InfoAt` call on platforms whose directory listing returns attributes. This branch comes before the `Unknown` check, so it also overrides `e.kind` when both are present. The fallback passes `false` to `InfoAt`, probably meaning the link itself rather than its target. I need to confirm that listing info describes a link the same way, or links would be misjudged.

Tests should pin these down. A link to a write-protected file is deletable both in the preview and in the failure reason. A write-protected plain file still reports `kWriteProtected`. An entry with listing info is handled without a further stat. Folders owned by root or the current user are trusted, and those owned by others are not.